A parted document keeps every drawn part on disk until the whole run ends, and only then joins them all into the working file. Long jobs therefore pile up part files and spend the whole join at the end. Parts should instead join the document as soon as they are drawn and every part before them has joined. Each part's file should go when its part joins. The pages kept, the page order and the final single file must stay as they are now.

Today finish gathers partPath(1..m_parts) and hands them all to PdfFiles::join with the info. The single-part completeness check and the page selection (info.pages) happen only then. removeParts then deletes every part. Meanwhile the writers finish parts in whatever order they like. I want an incremental joiner, created with the page ranges at the first nextPart, so pages move from the info to nextPart. I also want a joinDrawn call that records which parts are drawn and joins the longest run that follows m_joined, removing each file as it joins. A part that finishes early has to wait, so I keep a list of drawn parts rather than joining in arrival order. Once a join fails, nothing more joins. finish passes in the remaining parts, checks that all have joined, then ends the joiner. removeParts starts from m_joined + 1, and drop resets the joiner before removing the file.

The test should draw three parts and report the second first. The first and second files should then both still exist. After the first is reported, both should be gone while the third remains. finish should give three pages in order, with only the document file left. The signal test's directory check must now allow several hidden .part entries.